In the template page settings, a standard paper in a chosen orientation is not handled the way the page is actually laid out. The width and height filled in for the paper can disagree with the drawn page. The check that header plus footer fit on the page can compare against a height that does not match the paper as oriented. Both should follow the page as it will be laid out.

When a paper name is picked, the handler takes `PaperSizePixels(name)` and transposes it whenever the portrait flag disagrees with whether the height is at least the width. That forces tall-or-wide by shape, not by how the page is laid out. The layout probably takes the paper's own size and swaps it only for landscape, so a paper whose native width exceeds its height would get different numbers here. I want the rule to be simply "transpose when not portrait", so PAGE_WIDTH and PAGE_HEIGHT match the laid-out page.

`CheckPageValues` reads PAGE_HEIGHT and compares header plus footer against it. That field is probably written only when the paper changes, not when the orientation changes afterwards. Picking Letter and then Landscape would then still leave the portrait height in the field, and the check would test against the wrong page height. So for a non-custom paper I derive the height from `PaperSizePixels` and ORIENTATION (height in portrait, width in landscape). Custom paper keeps using the typed PAGE_HEIGHT, since there is no standard size to consult. A test should drive the dialog like a user: choose Letter (width 816), click Landscape, clear the picture and press Ok. It should then check that no error message appears, that PAPERSIZE and ORIENTATION are stored as Letter and 0, and that the canvas is redrawn at 1056 by 816.